File writes and reads each report their outcome through their own ad-hoc struct. Writing uses an ok flag with an error and a notice side by side. Reading uses an optional with an error beside it. Chart opening and saving use yet other shapes. Callers can read a field that means nothing in the current outcome. Success and failure should be reported one consistent way across the file, chart and UI code.

Today FileWriteResult carries ok, error and notice together, so a caller can read a notice on failure or an error on success. FileReadResult pairs an optional bytes with an error string. OpenChart returns a variant and SaveChart returns a status enum plus a message. These are four conventions for the same idea. A Result template already exists in the project's positions/result.h, and the chart encoder probably already reports through ok(), value() and error(). I make FileWriteResult an alias of Result over a small FileWritten struct holding only the notice, with a string as the error. FileReadResult becomes Result of string and string. I choose aliases rather than new hand-written structs because they keep the existing names, so signatures elsewhere stay put.

Inside the writer, the local helper named Failure would clash with the Failure wrapper, so I rename it NotSaved. It still builds the same "Could not save …" sentence. OpenChart and SaveChart change to Result as well, with SaveRefusal replacing the status enum, and the main window's save and open handlers move to ok(), error() and value(). Tests should confirm that each failure still yields the same message text. They should also check that a successful save still passes the owner and hard-link notice through, and that a successful read returns the whole bytes.